The categories and accounts screens each construct their own width-capped, scrollable list column with identical inline boilerplate. The two copies can drift apart, and any future list screen would have to copy it again. Each screen should get this layout from one shared place while looking exactly as it does now.

In the CategoriesScreen constructor I create a plain QWidget column and cap its maximum width at kListWidth. I give it m_list as its layout and wrap it in a content widget. That content widget has a zero-margin QHBoxLayout, and the result goes into m_scroll. AccountsScreen repeats the same sequence word for word. Only the contents margins on m_list differ between the two screens, so I'll fold the wrapping into a small helper that takes the layout and the width and returns the content widget.

The margins and spacing are set per screen, so they stay at the call sites and the helper does nothing but wrap. setWidgetResizable and the frame shape also stay where they are. The helper must preserve the exact nesting, with the capped column inside a zero-margin horizontal layout, or the column alignment will change. A quick check should confirm the list still caps at kListWidth and that a pull-to-refresh still works on accounts. Other screens probably build the same wrapper and still need a look.